When the library database is locked by another program, the first refused write is logged as an ERROR. The lock is transient, and the write is retried on a backoff and usually succeeds. The ERROR therefore alarms users and log watchers over something that fixes itself. The first refusal should be logged as a warning, and a run that later succeeds should contain no error lines.

Today a locked-database refusal produces one TRACE_ERROR line that names the cause and what is waiting, such as "The library database cannot be written now: database is locked (SQLITE_BUSY, 5). The handover of the upload queue to the music upload cannot be stored". Later refusals are already WARN lines, and success is an INFO line. The first refusal does not need a different severity from the retries. Nothing is lost at that point, and giving up is already a WARN because the window tells the person. So I am lowering the first-refusal report to TRACE_WARNING wherever it is produced, rather than adding a separate quieter message. That covers the queue handover, the change-counter remake, upload choices, and the start-up repair and "cannot be opened now" paths, including the full-disk case on open.

The tests have to follow. In this hub test, the exact message and the "cannot be written now" prefix each appear once, at TRACE_WARNING, and the INFO about attempt 3 stays as it is. In the other suites I also want to assert that no TRACE_ERROR lines remain where the lock clears, so a stray ERROR cannot come back unnoticed.